When only the test binary is built, the whole-program tests still try to run the game, the child test programs, the tools, the packer and the board simulator, which do not exist. They then fail obscurely, looking like a child that never answered or timed out. Each such test should instead fail right away with a line naming the missing program and the cmake command that builds it.

Right now runTestProgram joins LANTERRA_TEST_PROGRAMS_DIR and the name and passes the result straight to runProcess. Other helpers also build paths by hand and run them without any check: gamePath, testProgramPath, toolPath, the packer path LANTERRA_VQP_PACK, and the board sim through popen. When the program is missing, the exec in the child fails, and the test only notices later as a missing answer or a timeout. I want one shared helper, builtProgram, that checks the path before anything runs. With stat it confirms a regular file, and with access X_OK it confirms the file is executable, so a folder of the same name does not pass. If the check fails, it reports through ADD_FAILURE. That is nonfatal, so the helper can still return a string and every caller keeps working unchanged. The message names the path and gives the two cmake commands: `cmake --build <build>` for everything and `--target <filename>` for that one program. I take the build folder to be the parent of the programs folder.

To use gtest in this support file I need the gtest include, and I need sys/stat.h for stat. Every caller that runs a program should go through the helper, and it has to be declared in the header. A test should check the message text for a missing name, check that a directory is refused, and check that /bin/sh comes back unchanged.